The "Results in" menu picks the output by combo-box position, and the ticks and the query runner match it by the items' display text, including the misspelt "Comma Seperated Values(CSV)". This breaks easily. The choice should be carried as a grid, text or file kind, so that renaming or reordering the items changes nothing.

Today MDIMain::setOutputChoice takes an int, sets cboResults to that index and calls cboResults_Click. setResultTicks compares a QString, case-insensitively, against kOutputGrid, kOutputCsv and kOutputFile. QueryRunner turns currentText back into an OutputKind the same way, and Form_Load finds the saved option by its text. That gives four places that must agree on both the label strings and the item order. I'll move OutputKind into a shared settings header and store each kind as the combo item's data. frmQuery then exposes outputChoice() and setOutputChoice(kind), and every caller uses those. I prefer this to keeping the index and fixing the order, because the text matching is what actually breaks.

MDIMain no longer needs QComboBox. With no active query it passes OutputKind::None, which keeps the current tick. If a kind isn't in the combo, setOutputChoice does nothing. The menu handlers pass kinds, and the outputChoiceShown signal carries a kind too. Tests should check that the signal's value is Text while the combo text stays the same.